Undo can take back only the one save the folder's own record describes. A later save replaces that record, so earlier saves can't be undone, and a record that isn't the user's own, one that arrived with a copied folder for example, is run without asking. I want undo to walk back through the user's saves newest first. It should also ask before acting on a record the user never made.

Right now undoLastSave takes a FileSystem, a folder and the SaveCallbacks. It reads whatever record sits in the folder under kUndoScriptName and carries it out. It has no notion of who wrote the record and no memory of saves before it. I'll add an optional UndoHistory pointer that defaults to null, so existing callers keep working. With a history, the newest entry for the folder goes first. An entry whose files are all back already is dropped, and the one before it is tried. Only when the history does not hold the folder's record does that record come into play, and then only after ask.confirmUnknownRecord agrees. If it doesn't, I return a new Declined status and touch nothing. UndoResult gains fromHistory so callers can tell where the record came from.

When a history entry matches the folder's record by saveId, the folder record must be updated alongside it: removed when nothing is left, rewritten otherwise. SaveRecord::finish needs to hand back its record text so the history can store it. Tests should cover two saves undone newest first, including the case where the folder record has been deleted, plus declined and confirmed foreign records.